In the plist dictionary reader, the handlers for the self-closing `<true/>` and `<false/>` tags are two nearly identical copies. Each one looks up the entry for the current key, marks it as boolean, stores the text value and records "boolean" as the value type. Only the stored literal differs. This is a refactor with no change in behaviour: both tags should keep producing the same entries, but from one shared path, so a future fix to boolean handling cannot reach one tag and miss the other.

Today `readTrue` and `readFalse` both do the same work. Each calls `entry(st, st.currentKey, &shared)`, sets `typeId` to `plistdetail::kBoolean`, calls `st.node->setValue` with "true" or "false", assigns "boolean" to `st.valueType`, and returns false. The tag, rest and text parameters are ignored in both, because a self-closing boolean tag is a complete entry and has no body to collect. I'll pull the shared part into a private static helper that takes only the `State` and the value string. The two existing handlers stay as thin wrappers. They keep the common four-argument handler signature, which I assume is what the tag dispatch expects, so nothing on the dispatch side has to change. I could instead fold both into one handler that reads the tag name to choose the value. I'd rather not: that would repeat tag parsing that `tagKind` already does, and it would make the handler depend on how the tag was spelled.

The helper needs a declaration in the Reader's private section next to the other handlers. The unused `shared` pointer stays as it is, since `entry` apparently wants it. Behaviour must not change. Tests should check that `<true/>` and `<false/>` still produce boolean entries with the values "true" and "false" under the current key. They should also confirm that the value type ends up as "boolean" and that parsing continues normally after each tag.